The TCF consent component checks that it runs on the worker queue through a static scheduler helper, and only at start-up. The later entry points, setting consent from stored data and updating the DMA region, make no check at all. Every method should verify that it runs on the queue of the scheduler the engine gives it. That keeps the component in line with the other engine parts, which follow the same rule.

Today APMTCFConsent is built from its engine components alone. Only startTCFClientOnWorkerQueue asserts its thread, and it does so through the static APMScheduler::checkOnBackgroundThreadWithMethodName. tcfClientSetConsentFromData and tcfClientSetIsDMARegion touch m_tcfClient with no check. The config fetcher calls the DMA-region setter as a follow-up. The audience store and config fetcher are moving to a constructor-held scheduler and m_scheduler->checkOnWorkerQueue. They document "each method first checks it runs there." I'll do the same here: take a shared_ptr<APMScheduler> ahead of the engine in the constructor and store it as m_scheduler. Then each of the three methods checks itself, by its own name, as its first statement. The check should come before the early return on a missing client, so a call from the wrong thread is caught even before start.

The header needs the new constructor and the scheduler member. Every place that creates APMTCFConsent needs updating to pass the engine's scheduler; I still need to find them. A view interface like the ones the fetcher now forward-declares (APMTCFConsentView) probably belongs in the header too, but that is outside this file. Tests should pin three things: each public method reports when called off the worker queue; start still builds the client and applies stored data; and setIsDMARegion is a no-op before start.